When the search behind the item pick list fails, for example because the database reports an error while the user is typing a filter, the lookup does not handle it in a defined way. What is wanted is this. The database's own message appears in a critical message box with an OK button. The dialog stays open. The rows already on screen, which are from before the failure, must never be taken as the user's choice. Pressing Enter should retry the search. Once the database works again, Enter should pick the matching item as usual. The user must not lose the lookup or pick a stale row.

The pick list reruns its query as the user types, and Enter accepts the current row. The fixture already covers a filter that cannot be applied, which the existing test treats as an error that shows nothing. Nothing pins down what happens when the statement itself throws a ComError mid-session. The rows still on screen then belong to the previous filter. If Enter accepted one of them, the user would get an item that does not match what they typed. If the error escaped the dialog, the whole lookup would be lost. I need the dialog to catch the failure, report it and keep itself alive.

The behaviour I want is narrow. A failing search shows the error text in a Critical box with only OK and leaves the dialog visible. Enter, while the displayed rows are stale, runs the search again rather than choosing. If that retry fails too, it shows the box again and chooses nothing. I prefer retrying on Enter over simply disabling Enter after a failure. Retrying lets a transient database problem clear up without the user retyping anything. It also avoids keeping a separate "broken" state that would need its own reset path. The production side of this still needs a look in the pick list dialog's search and accept handling. The dialog probably has to remember that the last search did not complete, so Enter knows to re-query.

For the test I drive the modal lookup with the fixture helpers. Once the dialog is up, I install a statement hook on the connection that throws a DatabaseError carrying a recognisable message. Then I type "2.". At that point the dialog must still be visible and exactly one box must have been recorded. Pressing Enter must keep the dialog open and bring the count to two. That is the part that catches a stale-row pick. Next I clear the hook and press Enter once more. The result must have ReturnOK true and a returned object whose Number is "2.01". That shows the retry really re-queries and that recovery works. The message boxes are checked through a recorder that expects the exact text, buttons and icon, so a wrong icon or a changed message fails the test. A non-ASCII message also checks that the text passes through intact.

The recorder header has to be included in this test file. Counting the boxes matters as much as their content. One box per failed attempt is the contract, not zero and not a cascade.

The SecurityComponent test that checks rights per demo user is leaving this file. Before that goes, I still need to confirm its cases for admin, ADMIN, guest and nobody, and the throw when nothing is registered, are still covered elsewhere. Otherwise that coverage would be silently lost.